The image viewer exposes its counter label, Settings button and Trash button as plain public pointer members. Any code, including tests, can reassign or reset them, not just read them. Tests need to reach these controls to read the counter text and to drive deletion. They should get read-only access to the controls, and the viewer should be the only thing that can replace them.

Right now ImageViewController declares lblCounter, btnSettings and btnDelete as public QPointer members next to the other bar items. loadView creates and wires them there: the counter goes in topView, Settings is the nav bar's right item, Delete is the last toolbar item. layoutForBounds positions the counter, and updateTitle sets its text. The test helper counter() reads lblCounter->text(), and the delete test passes v.btnDelete into deleteImageClicked. Outside code only reads these three. I want that reading to be the only thing it can do.

I'll move them into the private section as m_lblCounter, m_btnSettings and m_btnDelete. Public const accessors named lblCounter(), btnSettings() and btnDelete() will return raw pointers. That keeps call sites almost unchanged: tests just add parentheses. Since they are QPointers, an accessor called before loadView, or after the widget is gone, returns null, the same as the member did. I'm not privatizing every bar item yet, only these three, and I'm doing the same for AudioRecordViewController's btnCancel and levelMeter. All internal uses in loadView, layoutForBounds and updateTitle need renaming. ImageViewRoot stays a friend. The existing tests should keep passing through the accessors: the counter text, the delete sheet's titles, and the removal behavior.